Generating a circuit from a boolean term freezes the window until drawing finishes. For a large term that can take a long time: nothing repaints, nothing shows how far along it is, and there is no way to stop it. The window should stay responsive while the circuit is drawn, show progress gate by gate, and let the user cancel. A cancel should end the drawing promptly and leave the circuit already on the worksheet as it was. When not cancelled, the result must be exactly the circuit that drawing in place produces today.

Right now the synthesis drawer runs straight through. It draws the variable heads with their labels, builds the main lines, draws the groups one at a time in DrawGroup until `more` turns false, and then resizes the variable lines and sets junction points. The only thing that can stop it is `g_.Error`, which every loop and DrawLine checks. The final junction loop in ResizeVarLines does not even check that. clsGroups already has a ProcessEvents callback, but the drawer never calls it. So events pile up for the whole run, and a cancel pressed in the window could not be noticed anyway.

I want the drawer to yield at natural step boundaries: after each DrawLine, after each committed variable label, and after each junction point set in ResizeVarLines. At each yield it runs pending events and then reads `g_.Cancel`. I'll latch the result into a member flag rather than re-reading Cancel in every check. That way, once stopped, the drawer stays stopped for the rest of the run, whatever happens to the flag later. Every loop condition and the guard at the top of DrawLine will use a single Stopped() that combines Error with the latch, which keeps the existing error behaviour. SetElement and Negate also need an early return when stopped, because they place elements outside DrawLine's guard. Without it, a cancelled run could still drop a gate or a negation marker after the user asked to stop.

Yielding should happen only when there is a real placement context. The drawer also makes a pass without `c_` that only measures rows. Running events there would be pointless, and it would let a cancel land in the middle of a measurement. So Yield returns when `c_` is null. Progress gets the same rule. Before the group loop I count the gates among the groups, starting past index 0, and turn the `while` into a counted `for` so I can report (drawn, gates) before each DrawGroup. A test for the current sample term would expect 0 through 4 of 4. That fits: the final call reports done equal to total, the call just before DrawGroup clears `more`.

In CreateGroups, after the drawing calls and after the graphics device is put back, a cancelled run must return at once. The remaining steps shrink the worksheet and clear the undo history, and neither belongs after a cancel. The header comment will say that a cancel leaves the worksheet half drawn with Cancel still set. Keeping the user's circuit intact is the caller's job. The window's generate path probably draws on a separate worksheet and copies the result over only on success. It also has to wire ProcessEvents to a throttled event pump and Progress to a progress bar, and set Cancel from a cancel button.

There are some edge cases. A cancel raised during the last yield of a loop must still stop ResizeVarLines from running, which is why that call is gated on Stopped(). The junction loop needs its own check because it could otherwise go on setting points. And the device restore must stay ahead of the early return so the window's graphics are never left pointing at a hidden surface.

Tests should pin down three things. First, with a ProcessEvents that sets Cancel on its fifth call, exactly five steps run, meaning the drawer halts at that same yield, and the visible circuit is untouched throughout. Second, a full run reports progress gate by gate. Third, a run drawn on a separate worksheet matches drawing in place element for element, and its truth table still checks out.